The text window has no working quick-button bar. Keys already stand for some of the buttons, but the buttons are never drawn, never hovered and never clicked, and the panic picture cannot be shown. The window should load buttons 1..16 from their pictures and draw them in the game's configured style, with hover growth. Clicks and keys should trigger each button's action. Hover state should survive an image restore.

The window state keeps the custom window's picture, the name plate and the click-wait icon with its drawable copy, but it holds nothing for quick buttons. Up to sixteen buttons exist. Each one is there only if its normal picture "SYS_QBnnA" exists, and it has hover ("B") and active ("C") pictures. I'll give each button its own record: three OwnedGraphs, the size, a state (-1 absent, 0 normal, 1 hovered, 2 active) and a growth counter. I'll keep the sixteen records in a fixed std::array indexed n − 1, matching the QuickButton numbering. The window state also needs the hovered button (0 for none) and the style from QB_TYPE. Style 1 uses a shared highlight, "SYS_QB_ON", or "SYS_QB_ON2" for button 2, drawn at the QB_OM_OFS offset, so the window state holds both highlight pictures and that offset. It also needs the AUTO_SPD speeds, which are empty when G69 is itself the speed, and the panic picture.

Everything lives here so the bar's code in quick_buttons.cpp can read and write it, and so the pictures are owned by the same struct as the other window pictures. Restoring images must keep each button's state, growth and the hovered index while reloading only the graphs; the keepStates flag covers that. Tests should pin down three things: a missing "A" picture leaves the button absent, hovering a new button plays system sound 4, and growth stays within the hover limit.